When a CPUID leaf 2 register has bit 31 set, its bytes are not cache/TLB descriptors. The decoder still names each of that register's bytes as descriptors, which produces bogus cache and TLB descriptions in the output. Leaf 2 decoding should honour this bit. When it is set for a register, none of that register's bytes should be listed as descriptors, and the bit itself should be shown, with a meaning saying the register holds no descriptors. Registers without the bit set keep decoding as before.

Right now AppendLeafFields walks every spec for the leaf. It skips a spec only when the subleaf falls outside firstSubleaf..lastSubleaf, so every Descriptor spec on a leaf 2 register is decoded no matter what that register's bit 31 says. The data file has no way to name that bit. A new kind in the enum and in kKindNames is needed so that fields like edx_invalid and eax_invalid can be declared as no_descriptors.

My plan is a pre-pass over the specs. It builds a bitmask with one bit per register (1u << spec->reg) for each NoDescriptors spec that applies to this subleaf and whose extracted value is nonzero. The main loop then skips Descriptor specs whose register is in the mask. I could instead special-case leaf 2 and test bit 31 directly. But keeping it data-driven through the field table matches how the other kinds work and keeps leaf numbers out of this loop. The subleaf check is now needed in two places, so I'm pulling it into InSubleaves.

The NoDescriptors field itself is still emitted either way. FieldMeaning returns "register holds no descriptors" when it is set and an empty string otherwise. The test fixture that builds every kind must now loop through NoDescriptors. A test should take the Northwood dump, set bit 31 of leaf 2 EDX, and check four things: desc12–desc15 disappear, edx_invalid carries the message, eax_invalid is empty, and EAX descriptors such as desc1 and desc3 remain. The shipped database probably needs the new no_descriptors entries; I should check it.